The julian-to-text test suite has a test that never calls the converter. It only re-does the raw hour arithmetic inline for a few JulianDay values. It should go, so that the suite checks real conversion behaviour and stays maintainable.

MidnightWindowReallyGivesHour24InTheClassicArithmetic does not exercise the conversion function. It takes three JulianDay values just below midnight, repeats the fraction-of-day sum inline, and asserts that floor((f + 5e-09) * 24.0) reaches 24. It is a check on the test data: it shows that the parameterised cases above hit the window where an unmended sum would give hour 24. That ties the suite to one way of writing the arithmetic and to exact floating-point behaviour near midnight. If the formatter changes how it splits the day, this test can fail, or keep passing, without saying anything about the text output.

I prefer deleting it to rewriting it against the converter. The parameterised ToTextCase entries and the every-second round-trip test already assert the produced text around day boundaries, and those assertions are the ones that matter. I still need to check that the near-midnight cases stay in the parameter list so the hour-24 mend keeps real coverage. Nothing else should need to change.